Several user-facing messages from the desktop program are always in English, even when a translation is available. These include the no-system-tray warning printed to standard error, the tray hint "Idle, …", the tray menu captions and the "--add needs a display" error. They should follow the user's language like the rest of the interface.

Right now NoTrayText is a plain constexpr C string in the header, and DesktopProgram::show() returns it unchanged when the tray is unavailable. The idle hint is built with std::string("Idle, "), the --add error is a literal inside fprintf, and TrayIcon passes menu captions straight to addAction. None of these go through the translation layer, so they never change language.

I want NoTrayText to stay a constexpr const char* that string extraction can find. So in the header I mark it with N_ from common/translate.h, which only tags it for extraction and does not translate it. show() then translates it at runtime with common::Tr. Calling Tr in the header would lose the constexpr and would run before the locale is set. The other strings go through Tr at their call sites, and tray captions through QTr. The hidden mirror actions stay untranslated because they are never shown, and a comment should say so. A test should check that show() still returns the no-tray text when the tray is unavailable and nothing when it is.